When a view's timer tick reads a line from the serial port, the whole window freezes while the device is slow to send the line or until the port's time-out passes. The window should stay responsive during that wait. Ticks should keep the cadence they would have if they had waited inside.

Today TickTimer::Notify calls m_tick directly. A tick that ends up in V24GetLine blocks the event loop for as long as the device takes, up to the port time-out for each character. I want the timer to ask first whether the tick may run without waiting. So TickTimer takes an optional readiness predicate; with none, it always runs. If the predicate says no, Notify rearms for one millisecond and returns, so the window goes on handling events. I remember when the wait began, so NextDeadline gets that start rather than the later retry time. That keeps the period as if the tick had blocked inside. End has to clear the waiting state too.

The predicate comes from the view, through TimerReady, and is backed on the port side by a non-blocking V24LineDue. That needs the silence it has already seen counted, so V24GetLine does not wait out the time-out a second time. Tests should cover several things. A tick that is not ready does not run but is retried. The deadline after a wait counts from the wait's start. End during a wait stops the retries. A null predicate behaves as before.